The shading table that caches camera-ray hits for swatch rendering uses too much memory. It keeps a full optional surface hit for every sample of every pixel, so it grows quickly with swatch size and sample count. Most of each stored record is shading-context fields that a camera ray's hit never sets. I want the table to take much less memory per sample. Swatches must render exactly as they do now, with or without a table. The byte estimate the table reports must still match what it actually holds.

Right now `ShadingTable` holds a `std::vector<std::optional<SurfaceHit>>`, one entry per sample, filled band by band on threads through `CastPixel`. `RenderRows` gets each pixel's samples as a span, either from `table->Pixel(x, y)` or by casting them into a local vector. `AverageAt` then copies each hit's `shadingIn`, sets `fInstance`, evaluates, and averages the shown colours. A pixel none of whose samples hits keeps the background. `BytesOf` is just the count times `sizeof(std::optional<SurfaceHit>)`.

The waste is in what each entry stores. A whole `ShadingIn` sits there per sample, yet a camera ray's hit only sets the global and local point and normal, the UV, the two iso vectors and the surface. Everything else has the value of a freshly made record. I plan to keep just those fields plus a `met` flag in a private `KeptHit`, which by my count is about a third of the size. The full `ShadingIn` gets rebuilt on demand. Because the stored form is no longer a `SurfaceHit`, handing out a span per pixel stops working. Rebuilding a pixel's worth into a temporary vector would add a copy I am trying to avoid. So the table should answer one sample at a time through `Hit(x, y, sample, hit)`, writing into a record the caller owns and returning whether the ray met anything.

The tricky case is reusing that record. `RenderRows` will keep one `SurfaceHit` across all samples, and the shader evaluation may write into its `shadingIn`. So each fill has to overwrite the whole record, not just the kept fields. `Hit` must reset `shadingIn` to `ShadingIn()` before writing the kept fields. The cast path with no table assigns `*cast` whole. On a miss the record is left untouched and the sample counts as background. `fInstance` is set from `scene.InstanceOf` after every fill, since the table leaves it at its default. A pixel with no hit at all still keeps the background. Dropping the old per-sample copy of `shadingIn` is safe for the same reason: each fill rewrites the record.

Other code has to follow. `CastPixel` and `Pixel` go away. `HitsOf` becomes `SamplesOf`, which counts the same samples as before, one per stored entry. `BytesOf` uses `sizeof(KeptHit)`. The constructor writes entries sequentially from each band's start, in the same row, column, sample order that `Hit` indexes by. `EvaluationTime` used `CastPixel`, so it will cast into a vector cleared per row. Since those hits are recast each row, it can evaluate on them directly without copying. Any other callers of the removed functions still need a look. The `<span>` include in the header can go.

The table test should keep comparing every sample against `scene.HitAt`: whether it was met, the surface, and `SameShading` on the context. It should also fill the destination `shadingIn` with a junk byte pattern before calling `Hit`. That pins down the promise that the table writes the whole record, so a record an evaluation left dirty cannot leak into the next sample.